Every command in the main window's menus, toolbar and keyboard shortcuts is described in two places. A table in the UI setup code gives its caption, key, icon and whether it toggles. A long, separate list of connections in the window says what it does. Adding or renaming a command means editing both, and it is easy to miss one. The two satellite boxes have a similar problem: they are filled item by item, in parallel, behind a flag that stops their change handler firing during the refill. Each command should be declared once, with what it does beside how it appears. Both boxes should show one shared list, and the first box's handler should react only to the user's own choice.

Right now `ConnectCommands` wires each `QAction` in `TMainWndUi` to its handler one line at a time. The clock actions go to `RunClock` or `SetClockStep`. The view actions go to `SwitchView`. The layer toggles loop into `ToggleLayer`. The sky bodies index `GoToBody`, the compass points go to `GoToCompass`, and a long run handles the dialogs, from `menu_resetClick` to `nm_createIridClick`. Separately, the UI builder has a static `kCommands` table whose entries point at `TMainWndUi` fields through member pointers and give the caption, key, toolbar button, theme icon, checkability and hint. Nothing ties the two lists together, so a command can appear in the menus but do nothing, or be connected but never built.

I want one table where each entry holds its presentation and its behaviour together. Behaviour needs `this`, so the table can no longer be a static array in the UI file. The window itself should build it, in a `Commands()` member, and hand it to `SetupMainWndUi`. The builder then creates the actions, connects them, and lays out menus and toolbar. Each entry keeps a pointer to its `Ui` field, so the rest of the window still reaches actions by name. A few entries need their own action as an argument: `ToggleHomeLocation`, `SetOrientation` and `menu_skyviewClick`. Those actions do not exist yet when the table is built. So the helper lambdas bind a reference to the `Ui` member pointer and not its current value, and read it only when the command fires, after setup has filled it in.

One risk needs a look. `ToggleLayer` and `ToggleSkyFlag` were connected straight as slots, and the new table calls them through plain lambdas. If either works out which action was toggled from `sender()`, that still holds only if the builder's connection makes the `QAction` the sender when the lambda runs. I need to check how the builder connects before I rely on it. The non-menu wiring stays in `ConnectCommands`: the clock buttons, the pickers' event filter, the UTC label, the element notice buttons and the mouse handlers. The `menu_webupdate` link to the download button also stays there.

For the satellite boxes, `BuildActiveList` currently clears `cb_sat1` and `cb_sat2` and adds the same label to each. It picks name or catalogue number from `menu_displaynumber`. It sets `FillingBoxes` so the index changes caused by the refill do not reach `cb_sat1Change`. I would rather collect name and number per row and hand them to one list model shared by both boxes, `Ui.SatList`, with a `Reset` for the rows and a `SetNumbers` for the display choice. Both boxes then change in a single reset. If `cb_sat1Change` is driven by the combo's `activated` signal, which only fires on user interaction, the flag can go. The guard still has to reject an index that is negative or beyond `SatStates`. I should check that the box connection really uses `activated`. I should also check whether `menu_displaynumberClick` can now just call `SetNumbers` and skip a full rebuild.

The UI header's contract changes with this. `SetupMainWndUi` gains the command list and pulls in the commands header. The header comment must say the window's table decides what each command does. Toolbar buttons become named after their command's icon, and that matches the old `tb_*` button names.

Tests should pin down that every action keeps its objectName, caption, shortcut, checkability and toolbar button name. Triggering a representative command from each group should reach its handler. Toggling catalogue numbers should change the text of both boxes, and rebuilding the active list should leave `Sat1State` and `Frame.sat1` alone until the user picks an entry.